The demo has only the knight walking the map; the map's "villager" point objects should come alive as villagers that wander about and can be clicked. Villager art now ships beside the knight's, in assets/Villager with the same per-action folders and per-direction frame lists. Each list names its own foot point. The game should load the villagers from that folder. The existing test should check that both characters' folders load as the art ships them, taking the foot point from the lists and not from a fallback.

Today the test TheKnightsFolderLoadsAsItIs walks only assets/KnightBasic. It gives the fake backend an 8 by 8 image for every PNG it finds, then calls load_animations with the actions idle and walk and a default foot of {66, 78}. For each action and all eight directions it checks three things: that an animation exists, that its anchor equals {66, 78}, and that it has more than one frame. Its comment says the sheets ship without "foot", which is why the default was needed. The game also passed a kKnightFoot of {66, 78} for the knight. Now the game loads both characters with the folder-only form of load_animations, relying on each list's own foot, and it adds a Villager folder. The test still treats "foot" as missing and does not cover the villager's art.

I mean to turn the test into a loop over "KnightBasic" and "Villager", with the same fake-backend setup for each folder. The other choice is a second test that copies the first; I prefer the loop because the two folders share one layout, and each message can carry the folder name so a failure says which one broke. The key detail is the default anchor I pass in. If I kept {66, 78}, the test could not tell a default from the value read out of the lists. So I pass {1, 2}, a value far from any real foot, and expect {66, 78}. A pass then shows that "foot" was read. This assumes the villager's lists also name {66, 78}; the generator that writes them probably needs a look to confirm it.

The test should pin down four things for both folders and every action and direction: the animation is present, it has more than one frame, its anchor comes from the list, and a misleading default has no effect. I also rewrite the comment to say that the lists name their foot point.